Panning and zooming a chart over a very large log feels sluggish. Each redraw hands Qt Charts up to four points per pixel column for every series, and building those points costs more than it should. The redraw should hand over about half as many points and build them faster, so dragging and zooming keep up with the mouse. What the user sees must not change in any way that matters. A one-record spike still has to show at every zoom, and a gap still has to break the line in the same places.

Today `Decimate` walks every record in the visible range and computes its pixel column with a multiply and clamp each time. When the column changes, it flushes the column's first, lowest, highest and last indices, after sorting and removing duplicates. Each comparison re-reads `values[low]` and `values[high]`. That gives up to four points per column, so the output is bounded by 4·buckets + 2. The first and last values always lie between the lowest and highest. On screen, a column's vertical extent is therefore set by low and high alone. Keeping first and last changes only where the joining segments attach, by less than a pixel. I plan to emit just the lowest and highest values, in time order: the smaller index first, and a single point when they coincide.

Times are ascending, so the column as a function of time is monotone. I can find each column's end with `std::partition_point` on `column(t) <= c` instead of testing every record. Scanning the values then becomes a tight loop over one array, with the current low and high values kept in locals. I keep the gap rules as they are. A NaN before the column's first value sets `gapPending`, which splits this column from the previous point drawn. A NaN after it sets `gapAfterLast`, which a later real value clears. A column with no real values emits nothing and leaves `gapPending` set. The clamp to `buckets - 1` must stay inside the search predicate, or the last column would be split. The trailing record beyond `hi` is still emitted as before.

The header comment for `Decimate` has to say lowest and highest instead of four values. The spike test's size bound drops to 2·buckets + 2. It should still check that the 500 spike survives every bucket count and that X stays sorted. The gap tests should still pass unchanged, with gaps at both ends of a column and columns that hold only NaN. The chart window's per-frame handling of lines, pens and antialiasing is being tuned alongside this.